Saving a cabinet design to an order, re-editing a stored position and adding a cabinet to the cabinet library should each be all-or-nothing. If any step fails, the order must keep exactly what it had, not a position without its panel rows or a half-replaced document. A stored position that has no panel rows must still be editable, and a missing position must be reported as a failure.

Today this class only builds the cabinet document: BuildXml, BuildStoredXml (the document scrambled under kCabinetDocumentKey) and the private AppendCabinet helper. Writing the FProWins row and its FProCl panel rows probably happens in the calling code, and probably one statement at a time, so a failure partway through can leave an order inconsistent. I want three static entry points next to the document builders, implemented in UXmlSaveDb.cpp. Each runs in one transaction and returns bool. Any failing statement rolls everything back, and so does a statement that finds no row where one is needed. Keeping the document builder and the storage together also means the stored form always comes from BuildStoredXml rather than from an ad hoc copy at each call site.

For a new position, the winID is "yymmddhhmmss" followed by _ID. It goes back through an optional out pointer so existing callers can ignore it. _winCount is copied unchanged into every row. Drilling rules whose position is not a number must fail before anything is written, not halfway through the panel inserts. In EditSize, deleting old panel rows may affect zero rows, and that must not count as "no row where one is needed". Only a missing FProWins row for _winID gives false. SaveToTuKu shows "保存成功！" only on a real insert and stays silent on failure. Callers in the forms still need switching over.

Tests should pin down several things. A failure injected mid-save leaves FProWins and FProCl untouched. A non-numeric drilling position writes nothing. Editing a position with no panel rows succeeds. An unknown winID returns false. The returned winID has the expected form.